In SampleLattice, the rule for which pass triangles count for the lattice (skip triangles that belong to no tile, otherwise hand back the three corner points) is written out twice, once for sampling and once for the deviation pass. The two copies can drift apart, and then the deviations would be measured over a different set of triangles than the one sampled. The rule should be written once and shared by both steps, with behaviour unchanged.

Right now SampleLattice passes the same inline lambda twice. It goes once to SampleTriangles and once to LatticeDeviations. Both copies capture w by reference and tiles by value. Each returns false when w.tileOf[i] equals tiles, which is the "no tile" sentinel, and otherwise fills the three corner pointers from g_points through g_passTriangles[i]. The duplication is a maintenance hazard, since both steps have to agree on the triangle set. I'll bind the lambda once to a named const of type LatticeTriangleCorners, declared before the first try block, and pass it to both calls. It needs a short comment saying it keeps the triangles of the tiles and not those of no tile.

LatticeTriangleCorners is probably a std::function alias or similar that both callees already accept, and that needs a look. If it is a std::function, building it could in principle throw bad_alloc outside the try. The capture is small, though, and constructing the lambda once versus twice makes no real difference. The captured reference to w and the copy of tiles remain valid across both calls. The catch branches stay as they are: a failed sample resets l to an empty TileLattice, and a failed deviation pass clears w.tileDeviations.

A test should pin down that tiles and tileDeviations come out identical to before on a mesh where some triangles map to no tile. In particular, those triangles must still be excluded from both sampling and deviations.